The outputs' configuration block (page 1, eight bytes) can only be read or written from inside the output-control logic, which spells out the page selection, the read and the byte-by-byte write itself. The indicator should offer this block directly, so any feature can use it with the same frames on the line, and tests should pin those frames.

Today OutputControl::setTakenOver selects MEM_OUTPUT_CONFIG_PAGE and calls readMemory for MEM_OUTPUT_CONFIG_COUNT bytes. Its private writeBlock loops over the offsets and writes one byte each, never selecting a page. I am moving both onto Indicator: the read selects page 1 and then reads, and the write only writes byte by byte into the page already selected. The write returns false at the first byte not acknowledged, with the earlier bytes already written. That matches the old loop, so takeOver's half-way rollback keeps its meaning. restoreJournalled still selects the page itself before writing. takeOver and release rely on the read having just selected it. Keeping the page out of the write keeps the frame sequence those paths send unchanged. OutputControl's calls switch over, and writeBlock is dropped from the class.

In the simulator test I write a known block, read it back and compare. I also check the frames: the first write frame goes to MEM_OUTPUT_CONFIG, there are eight writes, then one page-select frame and a single read frame of 0xC5, MEM_OUTPUT_CONFIG, 7. That is ten frames in all.